A peer thread's output is not batched the way it should be. Batching only covers writes made inside explicit deferring scopes, so a command's replies and fan-outs still cost one send per line and per recipient. Every line a peer loop's commands write should wait on that thread and go out together at the loop's flush point, whole and in order. A connection that closes itself must still get the replies held for it. Lines already received before the peer's end of stream or an error must be read and answered while the connection is still open.

Today deferral lives in the output queue. A thread inside a batching scope that opens a deferring scope has its writes queued without a send, and the queue is remembered. ReadLine checks TNetOutputQueue::HasDeferred before it waits for input and flushes with FlushDeferred. Writes outside a deferring scope go straight to output_->Write. WriteBytes holds the connection mutex across that write, and TryWriteText writes to the queue directly. So only code that remembers to open a scope gets batching. The rule that decides when to flush is split between ReadLine and the queue's byte thresholds.

I want the thread to own this. When a fan-out is bound to the current thread, every write made there should land in it: WriteBytes, TryWriteText and therefore WriteLine. The loop then flushes at its own point. I'll route both paths through one Deliver helper. It hands the bytes to TNetFanOut::Current() when there is one, and otherwise does the old direct queue write. On Failed it still closes the connection under its lock, and the write still drops its bytes without raising. WriteBytes keeps its closed check under the connection mutex, which raises on an already-closed connection, but it releases the mutex before delivering. The queue now has its own lock, taken after the connection's, and the fan-out may take other connections' locks, so holding ours across it would invite trouble.

With the flush moving into the loop, ReadLine no longer needs the HasDeferred branch and simply waits. The loop needs to know whether another complete line is already buffered, so it can keep working through commands before it flushes. HasPendingLine gives that answer under the mutex. It searches for a newline from the larger of searchedUpTo_ and pendingStart_, the same bookkeeping ReadLine uses. That is probably how the loop will use it, and I still need to check the loop side.

There are two edge cases. First, a connection closing itself, say after a quit, while its own fan-out still holds replies for it. Closing the output queue first would lose them. So CloseLocked asks the current fan-out whether this connection is its Own() and, if so, calls PutReplies before output_->Close(). Replies to other recipients are not this close's concern. Second, ReceiveLocked. When the first recv fills the stack chunk, a second recv reads straight into pendingInput_. Today that call can set peerClosed_ on a zero return, or run ReceiveFailedLocked on an error, and close the connection while the lines before it have not been read. Their replies would then go nowhere. I'll make the second call only add bytes. peerClosed_ comes from the first recv alone, and an end of stream or error behind the bytes is left for the next receive, which is what a single large receive would do.

Other files move with this. The output queue header loses the deferral API, and its bound changes: bytes not yet tried no longer count, and the Overflow result folds into Failed. The connection header's thread and locking notes need rewriting, and the tests' batching worker becomes one with a fan-out bound. The peer loop has to bind a fan-out and flush it. The console must keep writing at once, since it has none.

Tests should pin a few behaviours. Fan-out and direct writes from several threads keep per-writer order, and a thread's held bytes go out before its later direct write. A self-close still delivers its own pending replies. A chunk that fills the stack buffer followed by the peer closing still yields every line before the connection ends. HasPendingLine reports only complete lines.